The billing screen's plan status line reports its kind as a free-form string ("active", "canceling", "none" or empty), and QML colours the line by comparing against those strings. A typo anywhere goes unnoticed. The kind should be a fixed set of values shared by C++ and QML, and the unit tests should check those values.

Today planStatusKorvel returns a text and a kind string. The kind is "active", "canceling" or "none", and both fields are empty for any other status, such as "past_due", "canceled" or a differently cased "Active". PlanCardKorvel carries that string through as statusKind, and the view matches on it. Nothing checks those literals at compile time. Empty text and empty kind together mean "no line", which is implicit. I'll make the kind a namespaced enum registered with QML, PlanStatusKindKorvel::Kind. It gets an explicit NoLine value as the default, so that a default-constructed result still means "no status line". A Q_ENUM_NS namespace exposes the enum to QML by name. A QString property with string comparisons would just keep the current weakness.

The StatusLines test table has to switch its kind column from const char* to the enum. A `using enum` keeps the rows as short as they are now. The test should pin the same mapping as before. "active" with cancel gives Canceling. "active" without cancel gives Active. "none" gives NoSubscription whatever the cancel flag is. Unknown or wrongly cased statuses give NoLine with empty text. The card property type changes too, and the QML that compares statusKind will need checking.